Rendering a text image from a font whose glyph record is damaged, for example one claiming a cell width near INT32_MAX, makes the renderer walk every column of that cell. That can take practically forever. The image should come out promptly and be built only from the atlas pixels that actually exist.

Today RenderTextImage loops x from 0 to s_w[g] for every row of the glyph. Only inside that loop does it reject columns whose source falls outside the atlas (sx outside s_bw) or whose destination falls outside the image (dx outside w). The bounds checks keep reads and writes in range, but the loop still runs the full claimed width, so a record with s_w set to INT32_MAX costs billions of iterations per row. I want to clip the column range before the loop starts. The lower bound is the largest of 0, -s_x and -left. The upper bound is the smallest of s_w, s_bw - s_x and w - left, where left = pen + s_offset. All of this is done in int64_t so the sums cannot overflow. Rows keep their existing sy check.

The test uses a fixed 4×16 font and sets s_w['A'] to INT32_MAX. It then expects an image 4 wide whose bottom row is fully opaque. That shows the glyph's columns that lie in the atlas are still copied. I also want the fuzzer to call RenderTextImage so damaged records reach this path.